Today each operation driver describes its parameters as parallel arrays of names and hints plus a count. Each driver also converts the typed values itself and writes its result straight into the scratch image. That duplicates the conversion and range checks in every driver, and pipelines cannot be called on an explicit input. I want drivers to declare typed, checked parameters and hand back the output image, leaving the run loop alone to own the scratch image.

The operation description in the run loop currently holds parallel `names` and `hints` arrays, a `count`, a no-argument `askOnce`, and a `build` that takes the raw `ParameterSet`. Each driver's `build` reads strings, converts them (which is why drivers include `shell/Convert.h`), asks for per-combination inputs, runs its pipeline and assigns `g_ScratchImage` itself. Helpers such as `OnScratchGrid` reach for the global directly. The cause is that the loop passes nothing but strings and owns nothing but the naming. I want the spec to carry a `ParameterTable` of typed entries (name, hint, kind, rule). The loop then builds `ParameterValues` once per combination from the set and the scratch image. Callbacks receive the input image explicitly, and `build` returns the output, so only the loop replaces `g_ScratchImage`.

Per-combination prompts like the mask file move into a separate `askEach`. That way `build` is a pure pipeline. Extra files written after the result is the scratch image, such as a deformation field or speed image, go into `writeBeside`. Most operations ask nothing else, so I add an overload of `RunOperation` that takes just a table and a build function. Every driver has to be ported: the diffusion and Gaussian filters, the masking, region extraction, and the hybrid segmentation that checks its initial model against the input grid. Tests should pin that extraction with -1 keeps the image's own start or size, and that a negative size other than -1 is refused. They should also check that a mask of another size than the input fails with a plain message, and that a non-ranged run that accepts a saved result never calls `build`.